The PNG compression benchmark, which renders documents with Poppler and times rundeflate, libdeflate level 1 and zlib Z_RLE, is not laid out the way the project's formatter wants. One of its lines runs past the column limit and two calls are wrapped differently from the formatter's output. So a formatting check over the tree flags this file, and any later edit to it picks up unrelated whitespace noise. The file should match formatter output exactly, with no change to what the benchmark does or prints.

The benchmark itself works. withLibdeflate allocates a level-1 compressor, sizes the output from libdeflate_zlib_compress_bound, compresses and trims to the returned size. main prints a header line and then fills a Tally array with the three encoders for each document. The trouble is only layout. The libdeflate_zlib_compress call breaks after its fourth argument and aligns the rest under the open parenthesis. The header printf breaks after "encoder". The tallies initializer sits on one line that is too long. None of these match what the formatter produces. I am touching shared argument handling elsewhere in this round anyway, so I want a clean formatter pass across the tree.

I will let the formatter decide every break rather than choose them myself. Hand-picked breaks would drift again on the next run. For the libdeflate call and the tallies array, that means breaking before the "=" and putting the whole right-hand side on the continuation line. For the printf, the break moves so that "encode s" fits on the first line. I will not restructure anything to dodge the column limit, such as hoisting the encoder list into a named constant. That would be a code change dressed up as formatting.

The arguments, format string, column labels and encoder names stay exactly the same, so the output cannot change. To confirm it, I check that the formatter in check mode reports nothing for this file and that the benchmark still builds. A run's table should show the same header and the same three encoder rows per document as before.